Reading a line needs to know how much of the string space the rest of the program already holds. Today every caller passes a bare byte count that it adds up itself: the settings plus the field texts held from earlier records. The splitter is separately given the settings count. That sum is easy to get wrong and is repeated at each call site. I want one shared account of the string space that both the line reader and the splitter use. The long-line tests must keep passing against that account.

Right now readLine takes an int64_t otherTexts. Its fast path accepts a line only when length + otherTexts <= STRING_SPACE, and otherwise it hands the same number to readAnyLine. Callers build that number by hand, as SETTINGS_BYTES + fields.heldBytes. The held-byte figure lives in RecordFields, and splitRecord gets the settings byte count on its own. So the picture of what the string space holds is spread across three places, and each loop has to repeat the addition correctly.

I'm moving that accounting into one StringSpace value. It carries the settings bytes and the held field bytes, and roomLeft(space) tells the reader how much a new line may take. readLine and readAnyLine will take a const StringSpace&, and splitRecord will take the same object, so the held count is kept there rather than in RecordFields. The header comment also states that the line read before no longer counts against the space. I prefer this to just renaming the integer parameter, because the integer form is exactly what lets the caller and the splitter drift apart.

In this long-line test file, the loop passes 0 today, meaning nothing else is held. The matching call is readLine(reader, StringSpace{}), probably an empty space, and the file needs the string_space header. What the cases must keep pinning is unchanged. Over-long lines, including ones ending in LF only or with one trailing CR, fail with ILLEGAL_FUNCTION_CALL and set longLineHeldLineFeed as listed. Two MAX_LINE-byte lines separated by CR LF still read with no failure, which probably relies on an empty space leaving room for a full MAX_LINE line. The case list also gets re-wrapped by the formatter; the cases themselves stay the same.